The new command-line sort cannot take its name list from standard input. The list reader only opens files by path, and it seeks past a byte-order mark, which a pipe does not allow. Users want to pass "-" and pipe names in, with read errors reported under the name "standard input".

Today the list reader header offers ReadListFile for a QString path or a native byte path, and both open the file themselves. The reader then positions itself after any byte-order mark with QFile::seek, and that fails on a pipe. For the terminal sort to accept "-", I need an entry point that takes a QFile the caller has already opened on STDIN_FILENO and reads it to the end. The cleanest way is for ListFileReader to skip the mark's bytes with skip() instead of seeking, so files and streams share one decoding path rather than getting a second reader. A mark length of zero must skip nothing. A short skip should throw a Failure that names the stream.

The new ReadListStream takes a name so that messages say "standard input" rather than an empty path. Like ReadListFile, it hands the items to the list in one appendMany batch, so a failure part-way adds nothing. The header needs QFile for the new parameter. Tests should pipe UTF-8 and UTF-16 input, with and without a byte-order mark, and check that the names arrive intact and that errors name the stream.